Calling `random` on an integer! value (and on char!, which inherits integer behaviour) fails today because the type has no random action. It should return a number in 1..n, honour `/secure`, and with `/seed` restart the generator so sequences can be reproduced.

Right now the integer type's `register_type` fills slots such as `kMake`, `kTo`, `kForm` and `kMold`, but it leaves `kRandom` empty, so the action has nothing to dispatch to. I am adding random actions to the pair, tuple, float and point types in the same pass, and they all share one shape. I want the integer version to match. It should not generate numbers itself. It goes through `g_services`: `random_seed` when seeding and `random_range` otherwise, and it calls `service_missing()` if either service is not installed. Startup wires those services to the runtime random module.

With `seed`, I pass the payload word `w2` as the seed and the value becomes unset. Without it, I call `random_range(int_value(), secure)` and store the result back into `w2`. The header promises n..-1 for a negative n and that 0 stays 0, so that behaviour has to come from `range`, and I still need to check that it does. The `only` flag does not apply here. Tests should cover: results stay inside 1..n, negative and zero inputs, the same seed giving the same sequence, `/seed` leaving the value unset, and char! going through the same path.